LStdControl's two stream constructors each read the same record separately: control kind, text traits ID, title. The kind-overriding one discards the kind it reads. The duplication can drift. The wanted outcome is one read of the record, with a subclass's fixed kind still taking precedence over the stored one.

Today LStdControl(LStream*) reads mControlKind, mTextTraitsID and mTitle from the stream. The overload taking a controlKind initializes mControlKind from the argument. It then reads the same three fields itself, putting the stored kind into a throwaway local. If the record layout ever changes, the two readers can disagree. I want the second constructor to delegate to the first, so the record is read in exactly one place. It then assigns controlKind over whatever kind was read. Delegation rules out a base-plus-member initializer list in the same constructor, so the override has to happen in the body. That is fine, since mControlKind is a plain SInt16.

The stream consumption stays identical: kind, traits, title, in that order. The field values come out the same. A test should construct through the kind-taking overload from a record whose stored kind differs. It should check that mControlKind equals the class's kind while the traits ID and title come from the record. It should also check that a following object still reads correctly from the stream, which shows no bytes are skipped or over-read.